The main window starts hidden. When it is shown for the first time, its web page has never been laid out or drawn. The user therefore sees a blank or half-drawn window for a moment before the content appears. The page should already have drawn its first frame by the time that window is first shown, so it appears complete at once. This must not become visible in any other way. While this happens the window must not flash on screen, take focus, show a frame or get a taskbar entry. It must still report and behave as hidden. A hung web process must not leave the window stuck in this state.

Today `Application::run` creates each window with a `PageView`. Only visible windows get an `on_ready` hook, and that hook calls `load_hidden_pages()`. A hidden window's page loads, but WebKit does not lay out or paint a document that is never mapped. Its first frame is therefore drawn only when the window is first shown, and that is where the blank window comes from. The fix has to make the hidden page paint early. That can only happen while the window is actually mapped, so the window has to be mapped somewhere nobody can see it.

I plan to make this opt-in with a `WindowConfig` flag and set it on the main window. For a hidden window with the flag, `on_ready` calls a new `paint_unseen(label)`. That function finds the window and its `PageView` by label and asks the `GtkAppWindow` to begin an unseen paint. The window realizes itself, sets override-redirect, moves above and to the left of every monitor, and maps. `after_first_frame` waits for two animation frames after the document becomes visible and then ends the paint.

The end has to come from whichever happens first: the first frame, or a timer of `kUnseenPaintLatestSeconds` (60 seconds). The timer covers a web process that hangs. `end_unseen_paint` returns early when no paint is active, so calling it twice costs nothing. After a reload, a stale callback could end a later paint early, and that only costs that paint. The timer passes a raw `window.get()` pointer, so I still need to check that the window outlives 60 seconds. While the paint is active, `on_configure` must not clear the requested position and `on_window_state` must be ignored, so the hidden window still reports what it had. Tests should pin down several things. A flagged hidden window reports hidden, with its original position, during the paint. The first show uses the position it would have used anyway. The timer ends the paint if the frame never arrives. `begin_unseen_paint` returns false for a window that is already shown or already painting.